Every query that reads the diffs or diffs_changes tables diffs each commit again, even when an earlier run already diffed it, and this gets slow on large histories. Finished diffs should be kept on disk and reused between runs, with the same rows as before. The --no-cache and --cache-dir options should control this.

Today CommitDiffOptions carries only what to compute and the wanted_commit and wanted_signature filters. Nothing tells the diffing code where earlier results could be read from or where new ones should be kept, so each scan recomputes every commit's ChangeSet. The cleanest way in is to put the walk cache settings on CommitDiffOptions itself. TableRead already builds those options in diff_options(), so it can just copy its own settings in. The provider gets the settings from the command line and passes them to every TableRead it makes for scans. The default stays off, so callers that don't opt in, such as serves(), behave as they do now.

The cache must never change results, and I'll say so on the field. While I'm documenting has_parent, I'll note that it is true at the edge of a shallow clone, where the missing parent is treated as an empty tree. A cached row has to preserve that distinction. Tests should check that rows match with the cache on and off, both cold and warm, including root commits and shallow edges. They should also check that reads_cache reports true only for diffs or diffs_changes scans that actually compute changes.